The UI test that checks the status bar's lock indicators is unreliable. Today it raises the main window, presses Caps Lock on the real display through a simulated keystroke and waits for the keyboard state to change. On displays that do not toggle caps lock it is silently skipped. When it does run, it changes the shared keyboard state that other tests see. I want a test that always runs, covers every indicator pane (kana, caps, num, scroll) in both the on and off states, leaves the keyboard alone, and still checks that the keyboard's real state reaches the panes.

Right now `CMainFrame::UpdateIndicators()` takes no arguments. It asks a file-local `LockIsOn` helper for each indicator id, and that helper reads `wxGetKeyState` for caps, num and scroll and returns false for anything else, which means kana. A test therefore has no way to make an indicator light up except by changing the real keyboard. That is why the current test uses `wxUIActionSimulator` to send `WXK_CAPITAL`, polls for up to 2000 ms, skips if nothing toggles, and then toggles the key back. It only ever covers the caps pane and the fact that kana stays empty. Num and scroll are never tested, and a failed restore would leave caps lock on for every test that runs afterwards.

My plan is to make the lock source a parameter. `UpdateIndicators` takes a `std::function<bool(int)>` that defaults to the keyboard reader, so the idle handler and every other existing caller behave exactly as before. The helper becomes a public static, `KeyboardLockIsOn`, so the default can refer to it and tests can call it directly. I considered a virtual hook or a test-only setter, but a defaulted callable is the smallest seam and it leaves no extra state on the frame. The header needs to include `<functional>`.

The test can then drive the panes deterministically. With a predicate that always returns true, panes 1 to 4 should show ｶﾅ, CAP, NUM and SCRL. With a predicate that is true only for id 59138, only pane 3 should read NUM and the others should be empty. That check also confirms that a lock being off writes an empty string rather than leaving the old label in place. Pane 0 should still read ﾚﾃﾞｨ, so I can confirm the indicator loop never touches the message pane. The ids are written as literals in the test, and I should double-check that 59138 and 59142 really are the num and kana ids.

For the real path, I assert that `KeyboardLockIsOn` returns false for kana, because GTK has no counterpart. I also assert that a default `UpdateIndicators()` makes pane 2 match `wxGetKeyState(WXK_CAPITAL)` as it stands, without pressing anything. Once that is done, `Frame()->Raise()` and the `wx/uiaction.h` include are no longer needed in this test.